The workspace window's "准考证（2份）" button does nothing, and there is no way to print admission tickets, rosters, labels or hand-over sheets. The "报表设计" menu entries also do nothing, so the print templates cannot be edited. The window should let users print the admission tickets: it should ask which printer to use once per run, print two copies and show a preview first. Each design entry should open the page designer on its template. Users also need "补打准考证", which reprints only the tickets of the students selected in the grid, marked "补打" and dated today.

Right now `AdvGlowButton9Click` is an empty stub, and its header comment admits it does nothing yet. The window has no report components. Its datasets (xxds, jcsds, qxds, kbmMemSQL1, xsmctb and the rest) have no aliases that a template could use to reach them. The `nowprjid` and `jlxsmcprinter` members already exist, so the remembered-printer state has a place to live. What is missing is the reports themselves and the menu entries that drive them.

I'll keep the print and design operations together in their own source file. The header declares them in one block under a comment that points there. The window gets five Report members (frxrprt1, jlmcprt, ztmcprt, xxfprt, zxfprt), each loading a built-in layout named after itself. It also gets twelve ReportDataset aliases whose user names are the names the templates expect, such as "zkz" and "xsmcds". Keeping the Delphi-era member names is clumsy, but templates and screenshots refer to them. Inventing new names would break that link. The aliases must not close a dataset they walk, because the grids stay bound to them. The barcode members are plain QObjects, since the engine already draws barcodes and QR codes.

Each design entry loads its template and opens the designer. N6Click is different: it designs frxrprt1 as it is, because the disc labels are a built-in layout and not a file. That shared behaviour goes into a private `designTemplate` helper. Tickets and reprints share a `printTickets(reprintMark)` helper. The reprint restricts output to the selected grid rows and passes "补打" plus today's date. The ticket printer is asked for once, and `jlxsmcprinter` records that. A cancelled choice should stop the print and not fall back silently. Template paths come from `templatePath`, which resolves against `templateFolder`. That folder defaults to the executable's folder so tests can redirect it. `documentTitle` combines the report's description with the school so that print jobs and PDFs are recognisable.

Elsewhere, the constructor has to call `createReports` and `bindReportEntries`, and the empty stub has to go. Rosters need a band attribute that starts a new page when a value changes, so the band parser must accept it. The test prompter needs a printer-choice override. Tests should pin down that the printer is asked for only once, that an unlisted or refused printer prints nothing, and that zkzmn.fr3 yields ticket pages with two copies. They should also check that a reprint covers only the selected students and carries the mark. The screenshot tool should capture the printer dialog, the preview and a rendered first page.